When choosing a file fails for a reason other than the user cancelling, the error box says only "No se pudo elegir el fichero de" plus the type and the raw error description. It never names the file involved. Other file pickers across the application have the same terse or inconsistent messages, some ending in a bare handler name. Users should get one consistent message that names the kind of file, the file in question and the reason.

Today `EligeFichero` catches `VbError`, ignores `kErrCancel`, and otherwise builds its critical box by hand from "No se pudo elegir el fichero de " + tipo, a line break and `e.Description()`. It then clears `dialogo.FileName` and returns false. The path the user had in the dialog is never shown, and the wording drifts from the other pickers, which end their messages in bare handler names like "cmdLimites". I want one shared formatter, `TextoFalloFichero(tipo, fichero, e)`, declared in shell/Procedimientos.h, so every picker reports the same way.

Here I pass `dialogo.FileName` before it is cleared, so the name still reaches the message. Callers with no file yet pass an empty string. The formatter therefore probably has to leave out the file line when the name is empty. The `vbCritical | vbOKOnly` flags and `TituloAplicacion` stay as they are. A test should check that a non-cancel error yields a message with the type, the path and the description, and that cancel still shows nothing.